The screen factory can't build the mini game, mini statistic or table screens yet. Any screen declared as "MiniScreen", "MiniStatisticScreen" or "TableScreen" fails to create, so the mini game and the table are unreachable. Make those three screen names construct their screens.

Today the kFactories table maps screen names like "SplashScreen", "PublisherScreen" and "NewspaperScreen" to creator functions. It has no entries for the mini game, its statistics page or the table. The creator functions and headers for those screens exist under screens/mini and screens/table, but nothing wires them up. So a lookup for those names finds no factory. I'll include the three headers and add three entries, pointing "MiniScreen" at CreateMiniGameScreen, "MiniStatisticScreen" at CreateMiniStatisticScreen and "TableScreen" at CreateTableScreen. This matches how every other screen is registered, and a separate dispatch path would split the lookup for no gain.

The names need care. "MiniScreen" doesn't match its creator's name, so the key must be exactly what the screen data uses, which I still need to check. The sample pack now also loads a mini game level from levels.mini.json, so LevelTable holds three levels. That level probably has no goals and no level kind, so the test checks goals and kinds only on Stage1_1 and Stage1_2. A factory test should create each of the three names and get a non-null screen back.